The container header defines `gc_item` and `gc_len` inline, unlike every other container operation, and includes `<cstddef>` only for them. I want the header to hold only declarations, with these two defined alongside the rest of the container code.

Today `gc_item` returns `c->buf + static_cast<ptrdiff_t>(i) * c->esize` and `gc_len` returns `c->count`, both as inline bodies in the header. The header comment justifies the inlining by saying every instruction and node fetch passes through `gc_item`. The `ptrdiff_t` cast is the only reason the header includes `<cstddef>`. I will replace both bodies with plain declarations, move the identical definitions into the container's source file next to `gc_add` and `gc_fre`, and drop the inlining note. The behaviour stays the same: no bounds check, and the same arithmetic.

The cost is a call on each fetch, since the compiler can no longer inline these across files unless link-time optimisation does it. I accept that to keep one definition. Once `<cstddef>` leaves the header, the source file must still get `ptrdiff_t` from its own includes, which still needs a look. Any file that got `<cstddef>` only through this header probably needs its own include too. A test should pin down that `gc_item(c, i)` equals `buf + i*esize` and that `gc_len` returns `count` after `gc_add`.